The free UDP port helper, freeUdpPort, is defined inline in this shared test header, so every test that includes it also pulls in the POSIX socket headers. It should live with the XCP test master so any test using the master can get a loopback port.

Today freeUdpPort sits inline in this header. It binds a UDP socket on 127.0.0.1 to port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Because the body is here, the header needs arpa/inet.h, sys/socket.h and unistd.h. Tests that only include the test master's header cannot reach the helper without also including this one. I want one definition, declared in the XcpTestMaster header and defined in its source file, so that callers of either header share it.

I could move the inline body into the master header instead. That would only shift the socket includes there, so I declare it there and define it out of line, with the same body. I keep netinet/in.h here because the rest of this header probably still relies on it; that is worth a check. The master's source file must include the socket headers itself, which still needs a look. If this header still declared an inline copy, it would clash with the new declaration, so it has to go completely. Behaviour does not change. A test only needs to show that the existing tests build against the single definition and still get a usable port.